The offline WAV renderer drives the filter on its own. It sets the filter's fields by hand, sizes the store, keeps its own prebuffering state, and owns a clock bridge. The capture loop and the soak test do the same bookkeeping, each in its own copy. These copies can drift apart, so a render might no longer match what the live loop plays. Rendering should go through the same playout path that the capture thread uses, in both the uninterrupted and the clocked mode, so that its output shows live behaviour. The results and messages users see should stay as they are.

Today RenderWav takes a CFIRFilter and does everything a capture thread would do, by hand. It sets mono_lfe and attenuation, calls SetOutputFormat and CheckScaledTaps, and computes buffer_msec from StoreFrames or from taps plus the larger of a block and the taps. Then it calls SetFormat and checks capacity against that. The clocked path, PlayClocked, makes its own CClockBridge. It keeps prebuffering by comparing write_pos minus read_pos with PrebufferFrames, calls EndDrain, and reads with ReadData or fills with zeros. The uninterrupted path has its own drain lambda, which rounds the ready count down to even until the last call so the kernel's parity order holds. The capture loop has a parallel FramesHeld, prebuffer flag and EndDrain call. So there are three copies of one state machine.

Since the playout object now owns the filter and the bridge, I want the renderer to be just one more client of it. Setup becomes SetOptions, TakesOutput (it must answer kOutputTaken or the render fails), and Start with the capture format, the output format and a buffer size. The buffer is 99 ms of frames when clocked, and otherwise 100 ms rounded down to an even count with a floor of 2. The capacity check stays, now as StoreFrames(buffer, taps) against Filter().capacity, still printing "too long to render". I could keep poking the filter fields directly, but then the render would not test the code the loop runs. That would defeat the purpose.

Both passes read the file the same way. Each packet takes the first and the last channel of every frame as a float pair, and once the file has ended the packet is zero-filled. I'll pull that into a small packet source that remembers the ended state, so PlayClocked can ask it instead of tracking its own flag. In the clocked loop, Play returns whether it filtered and which bridge event fired. When nothing was filtered I still zero the output, and I note the time of kBridgeStartedTracking as before. The tail condition now uses the playout's PrebufferFrames. Band controls are all off for a render, and the final clock report reads from playout->Bridge().

The uninterrupted pass moves into PlayFile. It writes taps − 1 silent frames, then the packets, then taps − 1 more silent frames. After each packet it drains through PlayWindows(block, to_end, out) until that returns zero. I'm trusting PlayWindows to keep the even-count rule that the old lambda enforced, so the result stays bit-identical. That is the risky spot and needs checking against its contract. The output byte count per call is n times block_align; I compute that as n × out.size() / block, which is equivalent. The written flag must stop both the read loop and the drain.

The edge cases are these. A file with fewer frames than a block returns short on the first read, marks the source ended, and still flushes the tail with to_end true. An empty file gives zero frames and still writes the tail. For mono input the first and last channel are the same. In the clocked loop, Next may be asked for a packet after the file ended; it must return zero and fill silence without reading again. RenderWav now picks the pass with one expression and shares the write-failure message. The clocked summary line moves after that check, with the same text.

Elsewhere, the capture loop drops FramesHeld and the inline EndDrain in favour of the playout. The soak test's reference becomes a CPlayout, with Measure given the level explicitly. A test should render a known file in uninterrupted mode and compare it byte for byte with the output from before the change, including odd lengths and lengths shorter than a block. The clocked mode should still report tracking and end after the prebuffer plus two buffers of tail.